The bank and factory-reset code in the Vornix control talks to the device, the window and the event sink through the control's own forwarding helpers rather than through the link and preset cache that own those things. Failures come back as a bool plus a string out-parameter. Clearing the cache also has to be followed by a preset-slot reload at every call site, which is easy to forget. I want this code to use the link and cache directly and to report failures as a single result value that carries the message. Clearing the cache should always leave the preset slots reloaded, with user-visible behaviour unchanged.

Today `finishBankImport` and `performFactoryReset` both call `clearCache()` and then `loadPresetSlots()` straight after it. Device writes go through `sendToDevice`, and window checks go through `windowOpen()`. The export dialog's start folder comes from `dataFolder()`. Events are fired through named methods on `link_.events()`. `startBankImport` fills a `std::string& error` out-parameter, and `importBank` has to declare and check it. The firmware loader and the preset export are moving to returning a result value with `error()`, so the bank import should match.

I'll make `clearCache()` a small member here that clears `cache_` and reloads the preset slots, so the pairing can't drift apart. Callers then just call `clearCache()`. The Clear Cache menu item is the exception. It has to refresh the preset list from files between the clear and the reload, so it calls `cache_.clear()` itself. Routing it through `clearCache()` would load the slots twice, once before the refresh. In `finishBankImport` the order stays: report the outcome, return early without a window, otherwise clear and reload, then `connection_.restartSearch()`. In `performFactoryReset` the clear and reload still happen only for the All and Presets targets, and before the reset is sent.

The other changes are mostly mechanical. `sendToDevice` becomes `link_.send`, and `windowOpen()` becomes `link_.windowOpen()`. The export dialog's start folder comes from `cache_.folder()`, which I expect has the same root as before but still want to confirm. Events go out through `emit` with `&TransferEvents::...` member pointers. `startBankImport` returns whatever `bankImport_.start(path)` returns, so the bank import class has to change its signature to match. Any other callers of `startBankImport`, such as tests or the shell, need a look too.

Tests should pin down a few things:
- A failed import start reaches `showMessage` with the error text.
- Factory reset with All or Presets empties the cache and reloads the slots, while other targets leave the cache alone.
- `finishBankImport` without a window still emits `transferEnded` with the success flag, but does not clear the cache or restart the search.
- The Clear Cache menu item reloads the slots exactly once.